On Wayland, the window's saved position comes out wrong. Qt reports a made-up position there (3,30), so every save overwrites the real position that an earlier session recorded on X11 or Windows. Saving on Wayland should keep the last reported position instead. It should still record the current size and maximised state.

Today TWyFormState::SaveState always writes FormStateRules::SaveValues from the owner's normalGeometry(). On Wayland the compositor places windows and never tells the program where they are, so the top-left that gets written is meaningless. One Wayland session is enough to destroy a good position. I want the form state to know whether the platform reports positions. It decides that once in the constructor from QGuiApplication::platformName() through a rules function, and it exposes a getter and a setter, so a test can force the Wayland path while running on offscreen. I could instead skip Left/Top in SaveValues, but then Right/Bottom would no longer be derived from the kept corner.

So the header gains a bool and its accessors, and SaveState branches to a position-keeping variant. That variant reads the stored Left/Top. A resizable window gets Right/Bottom worked out from that corner plus its current size. A section with no stored position gets only Maximized and Saved, because a size without a corner is useless. Tests should cover an earlier full save, a fixed border, a lone Left, an empty section, a section with only Maximized and Saved, and which platform names count as reporting positions.